When a photographed or scanned page that is recognised as a single area contains a table, the text comes back in Tesseract's own reading order. That order often walks a table column by column or cell block by cell block, so the cells of one row end up scattered and a reader can't tell which values belong together. Such pages should return each table row as one line, read left to right, with the rest of the page in its usual order. Tilted or turned pages, where rows can't be told apart reliably, should keep today's output.

Today `textLines` walks a `ResultIterator` at `RIL_TEXTLINE`. It skips empty lines, cleans each line's text with `readerLineText`, clamps the confidence to between 0 and 1, and emits a `TextLineObservation` per line in Tesseract's order. It knows only whole lines. It has no boxes, no word pieces and no idea which block a line came from. So it can't regroup a table's cells into rows, because everything it would need was thrown away during the walk.

I'll move the walk into a shared `readLines` helper. It returns each line's text and confidence as before, plus its baseline slope and its pieces, each with a box, text, summed word confidence and word count. `textLines` then becomes a thin filter over that. For the new path I need the page's blocks as the recognition itself found them. Running `AnalyseLayout` again would cost time and could disagree with what was recognised. So the layout code's `layoutOf` should take an iterator, and a `recognisedLayout` can feed it `GetIterator()`. `TextBlock` also needs a `table` flag, set from `PT_TABLE`. The row grouping that `orderByBlocks` already does (`rowsOf`, and the column ownership as `columnOwners`) gets exposed so the table placement can reuse it instead of copying it. Table rows also need to say which table they belong to.

In the handler I use the table-aware path only when `areas.size() == 1`. A page cut into several areas is already ordered by areas, and each area's recognition sees only a piece of the page. Regrouping there would mix things that don't belong together. Those pages keep `textLines`.

Row grouping works on upright boxes. On a tilted page, or one Tesseract read turned, neighbouring rows' boxes overlap vertically and would merge. So I take the median of the absolute line slopes, and above 0.01 rise over run I emit the lines as read, with no table search. A per-line check would let a few skewed lines flip the decision, which is why I use the median. I still need to check what `median` returns for an empty vector, since a page with no lines reaches this point. In that case the loops over `read` produce nothing anyway.

Otherwise I flatten every line's pieces into boxes, keeping for each box its line index and its piece, and hand them to `withTablesInPlace` with the layout. Each group it returns becomes one observation. If a group is exactly one line's pieces, all from that line, I keep Tesseract's own line text and confidence. That way ordinary text reads exactly as it did. A regrouped row joins its pieces' texts with a space. Its confidence is the word-weighted mean, the summed confidences divided by the word count, and 0 when there are no words, to avoid dividing by zero. This path applies no minimum confidence, matching the default of 0 that the handler used before.

Tests should pin down four things. A table on an upright single-area page comes out one row per line, left to right, with the surrounding text in place. A page whose median slope exceeds the limit keeps Tesseract's order. A group that is a whole line keeps that line's text and confidence unchanged. A joined row's confidence is the per-word average. The existing table-row tests need updating for `tableRow()` becoming a call, and should check that each row reports which table it belongs to.